Saving and loading a scene is tangled into the main window. The questions the user gets around a save, such as a leftover backup file being in the way or the file having been written by a newer Velkora, can only be checked by driving the whole window and answering real dialogs. The file workflow should live on its own, with its questions asked through something a test can answer directly. The window-level workflow tests should then cover only what still belongs to the window, so the same behaviour is not pinned twice.

The main window currently owns the scene-file workflow. It holds the unsaved-changes question text, the corrupt-file options, the `.old` backup path helper and the timestamp/size formatting. It also owns `hasUnsavedChanges`, which compares the newest command's id with `m_savedState`, and `confirmUnsavedChanges`. I am moving this into a separate document object that the window creates in `buildInterface`, and that object asks its questions through a prompter interface rather than opening dialogs itself. The command-line flag also becomes a setter instead of a direct field write, probably so the document can see it.

In `tst_SceneFileWorkflow`, two tests exist only to reach that logic through the window. `leftOverBackupIsAsked` saves `kept.vlk`, plants a `kept.vlk.old` by hand and saves again. With "Overwrite" it expects the backup gone and the scene saved. With "Cancel" it expects the backup kept and changes still unsaved. It also checks that the question names the file after "File already exists: ". `newerVersionIsAsked` patches the application version string in the file header, writing UTF-16 characters from byte 28, reloads and saves. It expects a question only when the minor version is newer ("1.12.3"), and none for the same version or a newer patch only. When asked, the question names "newer version of Velkora (…)" and nothing gets saved.

Both tests rely on the `DialogAnswerer` trick and on window plumbing. The version test also depends on a hand-computed byte offset. Once these decisions live in the document, the natural place to pin them is at that level, with a scripted prompter. Keeping them here would test the same rule twice through a slower, more fragile path. I am removing them and their `_data` rows from this suite. I still need to confirm that equivalent coverage exists at the document level before the rules go untested: the overwrite/cancel outcomes, the message text, and the three version cases. Whether a leftover backup still prompts at all is also worth checking against the new save path. The save now writes to a fresh file beside the target and renames it into place, which may change when `.old` matters.

The remaining window tests stay as they are: `secondSaveMakesAndDropsBackup`, `loadingIsNotAnEdit`, `backupLoadedAndSaved`, `changedElsewhereIsAsked` and `checksumMismatchIsAsked`. They exercise how the window wires to the document and still answer real dialogs. If `hasUnsavedChanges` stays reachable from the window, probably by forwarding to the document, they keep compiling. I need to check that, and also that `DialogAnswerer` and helpers such as `path` and `saveAndWait` are still used after the removal, so the build has no unused-function warnings.

The killed-save test grows alongside this. It now has a shared driver runner, a case where a quiet (scripted) save is killed and must never touch the old board before the new one is whole, and a data-driven failed-write case that keeps the board. Those cases pin the durability side. The moved prompting tests should pin that each question is asked exactly once and that a refusal leaves the scene unsaved.